The free functions for writing and reading ticket files and result lists are still spelled in lowerCamelCase (writeResultList, parseTicketFile, readFileContent and so on). Other free functions in the same namespace, such as TicketFileByteLimit, ReadWholeFile, ParseBoundsText and CheckConditions, already start with a capital letter. Readers and callers have to remember which style each function uses. Every free function in this file should follow the capitalised convention, and every caller, including the fuzz target and the total filter, should keep building with exactly the same behaviour.

This file holds the line formatting and file I/O for tickets. Its public free functions are ticketLine, resultListLine, writeResultList, the two writeTicketFile overloads, ticketFileFromMemo, the two writeTicketFileFromMemo overloads, parseTicketFile, readTicketFile, readTextFile and readFileContent. The anonymous namespace adds helpers: writePadded, maxLineLength, writeTicketLine, writeResultListLine, writeRows, writeLines, writeTicketFileLine, ticketOfMemoLine, isBlank and slotValue. All of these are lowerCamelCase. TicketFileByteLimit sits among them, and readFileContent already forwards to ReadWholeFile, so the file mixes two styles within a few lines. The surrounding code, for example ParseBoundsText and CheckConditions in the filter, already uses capitalised free functions. The mix is leftover inconsistency, not a deliberate distinction.

I could go the other way and lower-case the few capitalised functions. The capitalised form is already the established one for free functions elsewhere, though, so I align this file with it. I also considered keeping the old names as thin forwarding wrappers for a transition period. That would leave two spellings for each entry point, which is the very thing I want to remove. The callers are all inside the project, so I rename outright and fix every call site in one go.

The scope is free functions only. Member functions such as tickets.width(), rowCount(), forEach and the QSaveFile calls keep their lowerCamelCase, as does the static IoError::cannotWrite. Methods follow their own convention, and touching them would widen the change for no gain. I also apply the rename to the file-local helpers in the anonymous namespace. Otherwise the file would still read half one way and half the other.

A few spots need care beyond simple text replacement. WriteResultListLine and WriteTicketFileLine are passed by name as the LineFn template argument to WriteLines and WriteRows. IsBlank is passed to std::all_of. These references must follow the rename or the templates will not resolve. The overloads must stay paired. The QByteArray form of WriteTicketFileFromMemo calls the QIODevice form, and the device form of WriteTicketFile calls WriteRows with an empty progress. The header comments describing behaviour stay as they are, since nothing about behaviour changes.

Beyond this file, the header declarations must be renamed to match. The fuzz target calls ParseTicketFile, TicketLine, ResultListLine and TicketFileFromMemo and needs the same update. So does TotalFilter::execute, which writes the result list, and TotalFilter::load, which reads content and parses it. The filter source also has ToInteger and the filter_text messages (NoCondition, BankerMissing, ListOrder, BankerOrder, NoBall, TooFewBalls) following the same convention. Any other caller, such as the command-line output path that writes tickets to standard output or the memo-saving code in the UI, probably uses these names too and still needs a look. I will search for each old spelling across the tree before calling the rename done.

Since behaviour must not move, the real check is that the whole project and the fuzzer compile and the existing tests pass unchanged apart from the call names. It is worth pinning down a few existing round trips under the new names. ParseTicketFile of TicketLine output should give back the same rows. ResultListLine(1, …) should start with "0000001    ". TicketFileFromMemo of a result line without its line end should equal the ticket line plus CR LF. A final search for the old lowerCamelCase names should come back empty.